A page that calls alert() or confirm() over and over can take over the whole program, because each box has to be dismissed before anything else can be done. Other browsers let the user stop such a page, and that is wanted here. From the page's second message since it loaded, the box should offer to refuse further messages from it, until the page loads again. The question a page asks before it is left should use the program's own wording and buttons. A page whose messages were refused should be left without being asked.

Today BrowserPage::javaScriptAlert and javaScriptConfirm each pass the page's text straight to plainMessageBox over askOver(), with the title from resource string 100. Nothing counts how many boxes a page has shown, so a script that loops on alert never gives the user a way out. The engine sends a beforeunload handler's leave question through javaScriptConfirm too, with its own English text, possibly translated in the "QWebEnginePage" context. That question appears in the engine's words with plain OK and Cancel buttons.

I will keep two pieces of state on the page: how many messages it has shown, and whether the user has refused the rest. Both reset in the loading-changed handler when the status is LoadStartedStatus, so "since it loaded" really means since the last load began. plainMessageBox builds the box and runs exec() in one call, so the caller gets no chance to add a check box. I will add an overload that takes a prepare callback and runs it just before exec(); the old signature forwards to it with an empty function. That is less invasive than exposing the box or writing a second dialog helper. A shared showPageMessage lets alert and confirm use the same path. It asks refuseMoreMessagesBox for a QCheckBox, using text from resource 14951, once the count reaches two. The check box's toggled signal writes a local bool. After exec() returns I set m_messagesRefused only if a QPointer shows the page still exists, because the page can be destroyed while the modal box is open. Once messages are refused, alert returns at once and confirm returns false. The prompt handler also needs a look, so that it can join the count and the refusal and return null once refused.

To recognise the leave question I will compare the message with the engine's English text and with its translation. When it matches and messages are refused, I return true so the page is left unasked. Otherwise I show resource string 14952 with the Ok and Cancel buttons renamed from 14953 and 14954, with Leave on Ok, and with no check box. The leave question is the program's own question about navigation, so it should not count toward the page's messages.

There are edge cases. A page that calls confirm and prompt in one script after the refusal should get false and null back without any box showing. The counter has to start again on a reload, even when the same URL loads again. The engine only runs beforeunload prompts after the user has interacted with the page, so the test has to click into it first.

The test serves a page with a full-window div that sets the title on click and a beforeunload handler. The answerer checks whether each box had a check box and records the push-button captions. The first alert has no check box. The second does, and ticking it means the confirm and prompt that follow return false and null, with only two boxes seen. After a click, navigating to the same URL must show no leave box. After the reload, a third alert shows a box again. Navigating elsewhere then asks the leave question with text 14952 and buttons 14953|14954 and no check box. Escape keeps the page, so the title stays "clicked". Navigating again and pressing Return leaves, and the count reaches five.

The test needs pagescript.h for evaluateInPage and QCheckBox for box->checkBox(). The header needs QMessageBox and a forward declaration of QCheckBox for the new members.